Several checks in the section-curve input code decide what a section is from bare numeric ranges of the section type code, such as "0..3, 5..10 or 13", or "0..10". The other parts of the program now ask the section type table what kind of body a section has. These checks should do the same, so adding or renumbering a type cannot silently misclassify it.

Today Needs_Bending_Analysis returns true for type codes 0–3, 5–10 and 13. By the comment above it, these are the sections whose EI comes from moment-curvature tables rather than from the reader. Computed_At_Run_Thrusts returns true for 0–10, the sections whose curves the section computations build at the run's thrusts. Both encode the type table's meaning in magic ranges. Elsewhere the code is moving to Find_Section_Type with Section_Body (Bends_Elastically, Bends_Linearly), so these two are the odd ones out. I'll look up the row and test its body. For bending analysis that means Concrete_Bars, Concrete_Strands or Input_Curves. For run thrusts it means Concrete_Bars, Steel_Pipe or Concrete_Strands.

I'm not reusing the new Bends_Elastically helpers here, because "not elastic" would also take in micropiles (14) and any other body. I name the wanted bodies explicitly instead. A code without a row, outside 0..14, returns false, as the old ranges did for negatives and out-of-range values. The mapping from body to type codes lives in the table, not here, so it still needs checking. The new predicates must give the same answer as before for every code from 0 to 14, including 4, 11, 12, 13 and 14. A test should pin down those results, plus false for -1 and 15.